The application-wide style that paints skinned widgets is tied directly to the skin engine. For every widget it asks the engine which look applies, and every time it polishes a widget it calls into the engine to dress it. Because of that, the style cannot be built, reasoned about or tested without the whole engine, and the two depend on each other. The style should only draw whatever look it is given for a widget and report the widgets it polishes. The engine should decide what those looks are, with every role filled in.

Right now SkinStyle includes Skin.h and calls the static Skin::lookFor(widget) everywhere it needs a look. That covers drawPrimitive, drawControl, drawComplexControl, pixelMetric for PM_MenuPanelWidth and PM_MenuBarItemSpacing, styleHint for SH_EtchDisabledText, sizeFromContents for CT_MenuBarItem, and the menu bar paint in eventFilter. In polish it also calls Skin::skinFor(widget) and then skin->dress(widget). SkinStyle::install() takes no arguments and builds the proxy over a fresh copy of the application's plain style, falling back to Fusion. The engine calls install() from Skin::show(), so each side knows the other.

I want the style to know nothing about the engine. My plan is to give it a small Lookup value with two std::function members. One is lookFor, which returns the look for a widget or null. The other is polished, which gets each widget the style polishes. install and the private constructor both take this Lookup, and the style stores it in m_lookup. A private inline lookFor(widget) forwards to m_lookup.lookFor, so each call site only loses the "Skin::" qualifier and the drawing code keeps its shape. polish still installs the event filter on menu bars, and then simply calls m_lookup.polished(widget). With that, the include of Skin.h can go.

I considered a different route: keep the static calls and move the dependency behind an abstract interface that Skin implements. That would still require a subclass and a pointer whose lifetime someone has to manage. Skin::lookFor is already a static function with the right signature, so a plain function object is enough. The engine can pass &Skin::lookFor and a lambda that does the skinFor/dress step it used to ask for through the style. I also considered letting the style call SkinRules::completed itself. I rejected that because the style would then be deciding what the look means again.

That last point settles where completion should live. Today Skin::shownLook() returns SkinRules::completed(rotated(...)). I'll make shownLook return only the rotated look, and have Skin::show() complete it when it stores m_drawn, resetting m_drawn when there is no look. The lookup's contract then says that whatever it hands over is completed in every role, and the header comments for Skin::lookFor and m_drawn should say so. The window and client property names also move onto Skin as kWindowProperty and kClientProperty. Dress and the tests then refer to them through Skin, since those marks are the engine's business and not the style's.

There is one edge case. install returns the existing SkinStyle if one is already installed, so any later Lookup passed in is dropped. That is acceptable because Skin always passes the same pair of functions. Also, polished is called for every widget, and the engine's lambda has to cope when skinFor returns null, as the code did before.

Other things to check: every caller of install and any other user of shownLook need a look, in case any of them relied on shownLook being completed. For tests, the skinned paths should keep behaving as they do now: the window and client marks are set, skinned labels take the rotated colours, and message boxes take their window's skin. It would also be worth constructing the style with a stub Lookup. A null lookFor should leave drawing to the plain style, and polished should fire for a newly shown dialog.